Escape and SIGTERM during a job both end it cleanly after the file in progress, with status zero. Ctrl+C (SIGINT) and the starting terminal closing (SIGHUP) should give the same clean end. Today no test covers either signal, so that behaviour is unguarded.

The program test CloseDuringAJobEndsItAfterTheFileInProgressAndExitsCleanly loops over the harness modes "job" and "term". In each one the close harness types both boxes, starts the job, and on the third drop file either presses Escape or raises SIGTERM. It then checks that the job stops after that file and the exit action still runs. SIGINT and SIGHUP are just as common ways for a terminal-started program to end. Whether the program handles them like SIGTERM probably needs a check in its signal setup, and the test should show it either way.

The simplest approach is to add "int" and "hup" to the mode loop and teach the harness to take them. I will add a signalled() helper covering term, int and hup, raise the matching signal in pumpAndEscapeOnThirdFile, and widen main's argument check and usage text. The test should pin down the same output lines for each signal as for Escape: the file in progress finishes, no later file is touched, and the exit status is zero.